The picture header reader only reports how many bytes a source pixel takes. Callers budgeting texture memory also need the bytes of each texel the loader will create, and these are larger for DDS files, which keep their own format, and for 16-bit PNGs. The reader also accepts headers the decoders would reject, such as PNG depths a colour type does not allow and JPEG sample bits or component counts outside what the decoders take. Those headers should be refused.

Today DS_PictureHeader carries width, height and bytesPerPixel. ReadPng checks the depth against 1, 2, 4, 8 and 16 for every colour type. So 1-bit RGB or a 16-bit palette passes. ReadJpeg refuses only a zero component count, and accepts any precision. I'll add a texelBytes field that defaults to 4 and document what it means per format. For a DDS file it is the file's own texel size, rounded up to a whole byte, with 24-bit pixels counted as 32. For a 16-bit PNG it is 8. Everything else gets 4, though a grey picture may take less.

I'm setting the value through Found, with a default argument, instead of at each call site. The comment on ReadPictureHeader has to list the new refusals. Tests should pin the per-type depth tables: grey allows 1 to 16, palette 1 to 8, the rest 8 or 16. For JPEG they should cover a 16-bit lossless frame, 16 bits in a frame that is not lossless, 4-bit progressive, and five components. BytesFor should widen to 64 bits before adding 7.